Recreating a viewer folder, for example to give it a new listen port, currently deletes the catalogue "Viewer.mdb" and everything already catalogued in it. A folder that is made again should keep the images it has catalogued, with only its settings changing.

Today createViewerFolder removes "Viewer.mdb" with QFile::remove and builds a fresh Catalogue, then runs a plain "create table Images" and "create view VIEW_Images". That works for a new folder, but a second call on the same folder wipes every row. Calling it again is a normal thing to do when the port or AE title changes, so images already received stop being listed even though their files are probably still in "Images/". I will drop the removal and open the existing catalogue. The table and view are then created with "if not exists", so an existing database keeps its rows and a new one gets the same schema. Recreating the schema by copying rows out and back in would be needless work.

One edge case is a catalogue whose schema is older: "if not exists" leaves it unchanged, and I accept that. The header comment of createViewerFolder has to say that an existing catalogue keeps its rows. A test should create the folder, let the receiver catalogue an image, call createViewerFolder again with a different port, and check that VIEW_Images still returns the row.